On the movements page by business unit and cost centre, each movement is followed by its share in every listed centre. Today that share is looked up by the voucher (type, branch, number, letter), the centre and the account. When one voucher has two lines on the same account, both lines get the same first-found percentage and amount, so one of them shows a share that is not its own. Each movement line should show its own percentage and amount for each centre, read from that line's own cost-centre split row.

Right now `CellSource::share` takes a `VoucherKey` (tc, sucursal, numero, letra) plus centre and account. The per-cell source reads porcentaje and importecc from VT_ASIENTOS_CCOSTO1 and takes the first row. The caller has to pass the row's own account, because a title account's page lists sub-accounts. Several lines of one voucher on one account can't be told apart under that key, so the first row wins for every one of them. MV_ASIENTOSCCOSTO already repeats the full entry-line key of MV_ASIENTOS: PERIODO, MES_OPERATIVO, [NUMERO ASIENTO], TIPO_REG, SECUENCIA. Keying on that identifies exactly one line and also makes the account argument unnecessary.

So I replace `VoucherKey` with a `LineKey` carrying those five parts and drop the `cuenta` parameter. The numeric parts stay `vb::Variant`, since they come straight from the recordset and have to be rendered as whole numbers in SQL. When any part is not a whole number the per-cell source should give nullopt rather than build a broken query. The movements query must now also select those key columns.

The batched source used to rely on "every movement's account begins with the page's account" to preload shares. It now needs the condition of the page's entry lines, so `CellScope` gains a quoted SQL string over mv_Asientos that the page fills with the same filter it uses for movements. When that string is empty the batched source should fall back to the per-cell reference. The test should have two lines of one voucher on one account with different MKT shares, 100/8 and 50/1, and check that each line shows its own share. It should also check that batched statements still don't grow with the book.